The fast engine's memory estimate drifts from the peak resident memory we measure. Vectors grown one element at a time are counted by their element count alone. Yet the allocator passes freed blocks from one growth to the next, so the whole reached capacity ends up written. Meanwhile other parts are padded more than any run needs, especially on the connectivity pass. The estimate should follow what the runs show, without a hidden shortfall balanced by blanket overcounting. Whatever relies on it for sizing needs it to be neither short nor loose.

Today `grown` returns `elements * size` for a vector built by pushing one element at a time. Its comment reasons that capacity beyond the last element is never written and so not resident, unless the allocator hands out a block written before, which it leaves to the arena allowance. That holds only for a fresh block. The allocator hands the block freed by one doubling to the next growth, so those pages were already written, and the capacity a growth reaches (the next power of two of the element count) ends up resident. I will have `grown` return that capacity times the element size, using `std::bit_ceil`, which needs `<bit>`.

One edge case matters in `grown`. `std::bit_ceil(0)` is 1, but an empty vector has allocated nothing, so zero elements has to stay zero. `bit_ceil` also requires an unsigned argument; `count` casts to `Bytes`, so `Bytes` is probably an unsigned 64-bit type, but that is worth confirming. Overflow of `bit_ceil` would need element counts near the top of the range, far beyond any graph we size.

Counting capacity raises every term that uses `grown`, so the padding that used to hide the shortfall should come down. The first is `rowBinades`. It is 4 now: the lanes' sums have been seen across at most three binades, plus one kept for sums crossing a binade within a chunk. Since every measured run stays at three, I drop it to 3 and rewrite the comment to say why.

The second is the connectivity pass. Its per-node term multiplies the tree and the term row by `slots + threads`. That extra `threads` share is the "slot's worth per thread" the closing comment in `fastProcessingMemory` credits to arena retention. On this pass the per-source structures are sized to n and do not vary from source to source. So I see no reason for arenas to hold an extra copy per thread, and I will multiply by `slots` alone. The topological pass is different. Its dominator trees change size from source to source and are grown again by whichever thread takes the source, so the arenas plausibly keep about one more per thread. There I keep `slots + threads`. I will restructure that expression so the tree includes its term rows and the row copies are a separate quantity, with a comment placing the per-thread allowance there. The arithmetic stays the same apart from what `grown` and `rowBinades` feed into it. I pull the copies out the same way in connectivity for symmetry. The closing comment then keeps only the quarter margin, since the per-thread part now lives in the topological pass.

I considered keeping `grown` as it was and raising the quarter margin in `fastProcessingMemory` instead. But that would scale every pass uniformly, while the error is specific to growth patterns and would vary with n. Fixing the cause keeps the margin meaning what it says. Other callers of `grown`, such as `patchesOfThread` or `laneBlocks`, if they use it, will shift too, and I still need to check each of them.

A test should pin `grown` at zero elements (zero), at exact powers of two (unchanged), and just above a power (the next power times the size). It should also check that the connectivity estimate no longer scales its tree terms with `threads`. For the topological pass it should check that the total equals the old structure apart from the `grown` and `rowBinades` effects. Any stored expected byte counts in existing tests will need updating.